Once a known difference between two versions has been reviewed, such as an intended rename or an accepted change, there is no way to tell the command-line tool to stop reporting it. Every compare or diff lists it again, and `--fail-on any` keeps failing scripted checks. The working folder's ignore file should be honoured by compare and diff, with the rules it holds taken into account in both the output and the exit code, and the user should be able to turn this off. Lines the tool refuses should be reported without stopping the command. Users also want a history command that traces one class through the table's versions, optionally within one family, as text or JSON.

Today `compare` calls `workflow::readDifferences(*table, base, reference)` and `diff` hands `workflow::differencesOf(verdicts)` to `report`, so the ignore rules play no part in either. In `report`, `FailOn::Any` returns 1 whenever `differences.rows` is non-empty. `FailOn::Breaking` looks at `changes.counts.count(Severity::Breaking)`. No path reads the ignore file, and nothing prints a class's history.

The workflow layer is gaining an optional `const IgnoreRules*` on `differencesOf` and `readDifferences`, defaulting to null. From that point the changes hidden by the rules drop out of the change list and its counts, and any row covered by a hidden change leaves `rows`. So this file only has to read the rules once and pass a pointer along. I am adding a small `ignoreRules(bool wanted)` helper. It returns nothing when the user has turned rules off. Otherwise it reads `workflow::kIgnoreFileName` from the working folder and writes each refused line to standard error, prefixed "zorbane-compare-cli: " and worded by `problemText`. The command then carries on, because one bad line should not block a compare. A second helper, `inForce`, turns an absent or empty rule set into nullptr. That keeps a run without an ignore file, or with only refused lines, on exactly the old path. What `readIgnoreRules` returns for a missing file still needs a look, but probably it is empty rules.

The exit code needs care. `covers` only recognises certain change kinds: member changes, class added or removed, renames, and the superclass change. A hidden change of any other kind leaves its rows in place, so keeping "rows non-empty" would still fail a run where everything was accepted. When rules are in force, identified by `differences.changes.rules` being non-empty (probably filled by `applyIgnoreRules`), I use `changes.counts.total > 0`. Without rules I keep `!rows.empty()`, so existing scripts see the same codes. `Breaking` needs no change, since its counts already exclude hidden changes.

For `history`, I read the rules before opening the table, so any rule problems print first. I then open it shared with the "HISTORY" operation and fill `HistoryOptions` with the family, the order (`Stored` when asked, otherwise `Natural`) and the rules. Then I call `classHistory`. There are two failures, both `EG_ARG`. One is when no version was read, worded differently when a family was given. The other is when the class is in none of the versions, and it names the version count. Output goes to `writeHistoryJson` or `writeHistoryText`. After that I flush and fail with `EG_WRITE` if standard output went bad, matching how output errors should surface.

Elsewhere, the option parsing needs a `HistoryCommand` carrying the class name, family, stored-order and json switches and the rule opt-out. `CompareOptions` needs an `ignoreRules` field. The dispatcher and help text need the new command.

Tests should pin down several things. With no ignore file, output and exit codes match the previous behaviour. With `--fail-on any`, the exit is 0 when every change is hidden, including kinds whose rows `covers` does not remove, and 1 when one change is left. Turning rules off restores the full report. A malformed rule line appears on standard error with the prefix, and the command still completes. For history, the test should cover both error messages, text versus JSON output, and stored versus natural order.